Every PDF we export has the document title "Korvane", so in a PDF viewer or file list the exported files cannot be told apart. Each file should instead carry the list and the event in its title, for example "Rangliste Einzel – Schützen Au, 7.9.2024". The exported sheets should also be able to show the print time, as the printed sheets do.

Today RenderPdf hard-codes setTitle("Korvane") on the QPdfWriter, and WritePdf only passes doc and pages through to PrintPages. I will give RenderPdf a title parameter in UTF-8 that defaults to "Korvane", so existing callers and tests keep building unchanged. The creator stays "Korvane". WritePdf already has the doc and the pages, so it can compute the title itself with the job-title helper in the print job code. I prefer that to making every caller build a string. PrintPages now takes an optional print time ("stand"). WritePdf needs the same optional parameter, defaulting to nullopt, so a PDF export can stamp the same time as paper. The header then needs optional, and its comment should stop claiming the fixed name.

The title contains non-ASCII characters such as the en dash and umlauts. So I convert it with QString::fromStdString, which reads UTF-8, and Qt probably writes it as UTF-16. A test should render a PDF with a title like "Rangliste Einzel – Schützen Au". It should accept either a plain-text or a UTF-16 occurrence of "Rangliste Einzel", and check that "/Title (Korvane)" no longer appears.